When the Qt Russian translation loads but cannot be installed, the translator is left behind attached to the application, unused, and callers only get a yes/no answer. Callers should get the installed translator itself, so they can later remove or replace it, and a failed install should leave nothing behind.

InstallQtTranslation creates a QTranslator parented to the app and loads kQtTranslation from the Qt translations path. On a load failure it deletes the translator and returns false. On success it returns whatever QCoreApplication::installTranslator reports. If that install refuses, the translator is not deleted. It stays as an unused child of the app until shutdown. Even on success the caller gets only a bool, with no handle to the object, so it cannot remove the translator later or swap it on a language change.

I'll fold the install into the same failure branch as the load, so either failure deletes the object. The function will return the translator pointer, or nullptr on failure. Checks like "if (InstallQtTranslation(app))" still work, because a pointer tests as a boolean, but every caller still needs a look, especially any that store the result as a bool. The app remains the owner, so callers must not delete the returned pointer. A test should check three things: nullptr when the file does not load, a non-null translator parented to the app when it succeeds, and no extra child object left on the app after a failure.